Each edit field, on first showing, lays out its text in the application's font, which is still the desktop's, before it picks up its window's "MS Sans Serif". So the desktop's font gets loaded at start-up for nothing. The windows' design font should also be the application's font. Message boxes, file dialogs, menus and tooltips should keep the desktop's font.

Today TForm builds its own QFont, "MS Sans Serif" at a pixel size of 11 (8 points at 96 pixels per inch), and sets it on each window. QApplication's font stays the desktop's. A field first lays out its text in the application's font and only later takes the window's, so start-up loads the desktop face just for that one layout. I'll move the font into one shared function, DesignFont(), declared next to Application(). TForm uses it, and TApplication's constructor installs it with QApplication::setFont after the family substitutions are registered.

Changing the whole app would also restyle the standard Qt widgets, which should look native. So I take a copy of the old application font first, set the design font, and then restore the copy per class for QMessageBox, QFileDialog, QMenu and QTipLabel. The order matters, because setting the application's font drops any fonts already set for kinds of widget.

A test should check three things. The application font, a form's handle and an edit all equal DesignFont(). A polished message box, file dialog and menu differ from it. QApplication::font("QTipLabel") differs too.